After a stopped chapter queue, the summary only says "已终止". It folds the chapter the stop cut short together with the chapters never started. A user can't tell what is half-downloaded from what was never tried, so the summary should report those two counts apart.

Today QueueOutcome has a single `skipped` count. RunChapterQueue sets it to `chapters.size() - i` in both stop paths: a stop seen before chapter i begins, and a job that ends Stopped partway through chapter i. In the second path chapter i was begun, and its folder may hold some pages, yet it is counted with chapters that never began. QueueSummaryText then appends only "，已终止" and shows no count at all. I'll split the count into `unfinished` and `not_begun`. A stop can cut short at most one chapter, so `unfinished` is 0 or 1. I keep the two as separate fields rather than a flag plus the old total, so the summary can print both directly.

The edge case is a stop that lands between two chapters. It should give unfinished 0, with every remaining chapter as not begun. A mid-chapter stop gives unfinished 1 and `chapters.size() - i - 1` not begun. The summary after a stop should read "，未完成d话，未开始e话，已终止". The header comment needs to say so. The existing queue test should check both cases with exact text: five chapters stopped inside the second, and seven chapters stopped at the seam after two.